When the archive reader stops an entry's data early without reporting an error, extraction currently finishes "successfully" and leaves a truncated file. A fuzzer found a damaged RAR5 archive that does this. Such an archive should count as damaged and fail with a fatal error, not quietly produce a short file.

In ExtractWithLibArchive, each entry's data is read block by block until the read reports end of data. When fd is valid, each block is written at its offset into the staged file. Any read result below ARCHIVE_WARN throws. But libarchive can also just stop handing out data when a damaged size makes an allocation fail. The loop then sees a normal end, and we keep whatever arrived. Nothing compares the amount written with the size the header claims.

I'll track the furthest extent reached, taking the maximum of offset plus size over all blocks. I use the maximum, not a running sum, because blocks carry offsets and may be sparse or out of order. After the loop, if archive_entry_size_is_set and the extent differs from archive_entry_size, I throw a kFatal Failure naming the entry. The check should apply only when a size is set, since some entries have no declared size. It also runs when fd is not valid, i.e. the entry wasn't accepted, so a damaged archive is caught either way. Using it needs the <algorithm> include. The fuzz seed goes into the damaged-archives test with expected code 2, which checks that extraction fails and writes nothing outside.